When a measurement ends and the capture is laid out again, the view does not show the newest rows. After stopping, the user expects to see the last records that arrived, not some older position, and has to scroll down by hand. After a measurement that captured something, the view should land at the bottom of the capture.

In OnUpdate with Hint::kRelayout, the view stops any row count and passes Measuring() to core_->SetMeasuring. It then syncs the scroll bar and starts a new row count. The bottom of the capture is only known once FinishRowCount has taken the count's result. Nothing ever asks the core to scroll to view::ScrollRequest::kBottom. So the position after relayout is whatever the core keeps. To tell that a measurement has just ended, I compare core_->state().measuring, which is still the old value, with Measuring() before calling SetMeasuring. I also require that doc_.captureInfo is not Empty. I store that as a one-shot flag.

I can't scroll right away, because the row count may still be running. So the scroll happens in two places: at the end of FinishRowCount, or at once in OnUpdate when StartRowCount left no countJob_ (small captures). Each path clears the flag, scrolls to kBottom and syncs the scroll bar again. A relayout while measuring, or with an empty capture, must not move the view. A test should stop a measurement over many rows and check that the scroll bar sits at its maximum once counting finishes.